Batch runs have no place in the main window today. The Post menu ends at Curves, so a user who starts a batch cannot open a window to watch its progress or see its results. Add a Batch entry at the end of the Post menu that shows a batch tool window. Like the other tool windows, it should be created once at startup and shown only when asked for.

The main window builds its menus from a column table. Post currently holds Deformation, Force, a separator, Animation and Curves. Entries without a toolbar button are wired to slots through a separate map, and Curves maps to showCurves. createToolWindows builds every tool window once, in a fixed order, ending with curvesWindow_. I'll follow the same pattern. Batch goes after Curves with no toolbar button, maps to a new showBatch slot that calls showToolWindow(batchWindow_), and the window is created right after the curves window. The header needs a forward declaration and a member.

The window will probably want a progress line without the text bar, so I'll split the text of batchProgressBar out into batchProgressText and have the bar reuse it. That keeps the wording in one place, failed count and "--" left included.

The main window tests should check that Post ends with Batch, and that "Batch" is created last, after "Curves", with no tool window visible at startup.